Opening a saved file and only looking at its pages, the Banks page especially, marks the document as changed. A few bytes of the clone memory move even though nobody edited anything. Because of that, File > New afterwards asks whether to save. A document that was read in and only viewed should stay unmodified, so that no needless save prompt appears. The end-to-end test should expect this instead of tolerating the fault.

BankStartPositions, step 8 of the normalisation, can swap a channel's record for its bank's record. This happens for ZEPH or MS banks that are not LTR banks, so the bank's flags get committed. Step 4 then picks bank b's start position from that record's ChFlagsA.Inh, so it reads the bank's Inh bit rather than the channel's. After a load, an inhibited first channel can therefore become the start, as in the fixture case where channel 1 wins over channel 2. Writing the file out computes the start from the channels themselves and gets a different value. So the first pack, such as the one the Banks page makes, changes bytes in a document nobody touched.

I'll capture the channel's own Inh bit right after rec.Unpack(kind, n) and use that in step 4. I won't undo the swap to the bank record, because step 6 relies on it to commit the bank's flags. I'll also update the comments that called the swap harmless. The normalise test should now expect bank 0 to start at 2, the first active channel that is not inhibited. In the end-to-end test I'll assert IsModified() is false both after viewing every page of the opened file and before File > New. The dialog count should grow by exactly the write's two boxes, with no save prompt.